The state and progress pictures are drawn on a fixed background colour. On systems where the window face colour is different, for example with another theme or high-contrast settings, each picture shows as a mismatched box against the dialog. The pictures' background should match the system face colour that the dialog itself uses, so they blend in whatever the user's colour settings are.

Right now both the state dialog (ShowStateClass) and the progress window (the Image cache) load their bitmaps with LoadImageW and LR_DEFAULTCOLOR. That gives a device-dependent bitmap whose pixels I can't easily touch, and whose baked-in background stays whatever it was authored as. I want one shared helper, declared next to CenterOverParent and LoadText, that loads with LR_CREATEDIBSECTION so I get the bits through GetObjectW and a DIBSECTION. It then replaces every pixel equal to the first stored pixel's colour with GetSysColor(COLOR_3DFACE), stored in B, G, R order. I could use LR_LOADMAP3DCOLORS instead, but that only remaps fixed grey shades and assumes the art was drawn on those exact values. Taking the corner pixel as the key works whatever face colour the pictures were drawn on.

For edge cases, I handle only 24-bit DIBs. Anything else, or a failed GetObjectW, gets the bitmap returned untouched, and a null stays null. Rows advance by bmWidthBytes so padding is respected. bits[0] is the first stored row, which for a bottom-up DIB is the bottom-left corner, but any corner serves as the key. Interior pixels that happen to match the key colour get recoloured too. That's acceptable if the art avoids that colour, but it's worth a look. A test should load a known 24-bit resource, check that background pixels equal COLOR_3DFACE and foreground pixels are unchanged, and check that non-24-bit bitmaps pass through as they are.